Categories in the tree property browser arrive collapsed, so users have to open each one by hand to see the camera's features. Rows should appear expanded when inserted, still collapse on request, and stay that way while their values keep updating.

Right now itemInserted creates the QTreeWidgetItem, records it in m_rows and m_itemOfRow, and calls itemChanged. Nothing sets the expansion state, so every new row starts collapsed. The fix is to call setExpanded(true) on the new row before itemChanged. I do it here and not in the panel code that builds the tree, so every browser user gets the same behaviour and the row's own expand/collapse stays the only source of that state. A test should check that a top-level item reports isExpanded right after insertion, and that after setExpanded(top, false) the "Device" row is really collapsed.

itemChanged runs on every value update, and today it calls setDisabled on each call even when nothing changed. I now call it only when row->isDisabled() equals property->isEnabled(), which is exactly when the state is wrong. That saves a redundant flag write on rows that update often, and probably the repaint and item-changed notice that come with it. The editor reopen check that follows still compares m_editorRow with isEnabled as before.